Make Mission refuses to overwrite the loaded project, the project being saved, or the settings file with the mission file. It does not stop the settings file from landing on the loaded project or on the project file it saves. Any collision among files it writes and files it needs should be refused, with nothing written.

At present cmdMakeMission_Click compares only m_model.MissionPath against three others: m_loadedProject, project.path and the settings file name. It does so with Platform::sameFile, skipping empty paths. The settings file is also written or needed, though. If it resolves to the same file as the loaded project or the project being saved, nothing catches it. I want every pair that must stay distinct to be checked. Those pairs are mission against the loaded project, the settings and project.path, plus settings against the loaded project and project.path. I put them in one table and loop over it. A general all-pairs check would be wrong, because the loaded project and project.path are often meant to be the same file.

Messages::sharedFile now gets whichever file would be written, not always the mission. Its wording must change from "The mission file … would replace" to a neutral "Writing … would replace". The empty-path skip still applies to the second path of each pair. A test should point the settings file at the loaded project, or at the saved project, and expect the refusal with nothing written.